The C++ implementation parser is only benchmarked on plain single-word method names. Destructors and operator names such as "~AThing" or "operator==" take different paths through name matching. Nothing measures whether they slow parsing down on large implementation files. I want throughput for these odd names tracked at the same input sizes as the existing benchmark, so a slowdown that only shows up with them gets caught.

BM_ParseImpl builds an impl string of up to 64 KiB, 1 MiB and 10 MiB and times wv::parse_cpp_impl over it, reporting bytes per second. Its method names are probably plain identifiers. Recent test cases cover names that hold one another after "::", a short name found early that must not hide a longer one found later, and names containing blanks, parentheses and line breaks. That points to matching that can rescan or backtrack, and names starting with "~" or containing "==" stress those paths in ways plain words do not. A regression there could go quadratic on the larger sizes and I would never see it.

I am adding a sibling benchmark rather than changing BM_ParseImpl, so the two throughput numbers can be compared directly at identical Arg sizes. Each iteration of the builder adds a destructor "~AThingN" and an "operator==N" method. The operator definition has a blank before its parameter list, which exercises the whitespace handling. Numbering every name keeps them unique, though a name such as "~AThing1" still sits inside "~AThing10". I report the method count as a counter and call SetBytesProcessed, matching the existing benchmark. The comment states the expectation: bytes per second should match the word-name case at every size.